Three emulator test suites (the fault storm, transient and parallel tests) each build their per-disk records by hand: device path, the GCP-Default-IAM account, snapshot name and retry settings. The copies can drift apart. The fleet's standard record setup should live in one place in the test environment so every suite builds records the same way.

Right now FaultStorm::newRecords, TransientTest's setup and ParallelTest::records each allocate a RecordSet and loop over the disks. For disk i they set sourceDevice to devicePath(i + 1), because data disks follow the boot disk. They add "GCP-Default-IAM" to knownArrays with value 0, name the snapshot as a prefix plus i + 1, and set SMCONFIG_NAME_SNAP_OP_RETRY_INTERVAL_IN_SEC and SMCONFIG_NAME_SNAP_OP_RETRY_COUNT. Only the prefix and the two retry numbers differ between suites: storm uses 0/4, transient 1/30, parallel 0/20. The fault storm test even keeps its own devicePath wrapper around EmulatorEnv::devicePath.

I'll add a static fleetRecords(disks, snapPrefix, retryIntervalSec, retryCount) to EmulatorEnv, next to fleetScenario and devicePath, which already describe the same fleet. It returns a unique_ptr so callers can keep adjusting records in their own loops. Storm and parallel still add their own fields (intProperties, hostInfoText, cloneNumber, thread count), and the storm prefix carries the round number. The local devicePath wrapper goes away. No behaviour should change: the existing suites, which still pass the same values, should build the same records as before.